The account-editing helpers work through a record buffer that is shared and owned by the data store, and they reach into the chart for it. That buffer is hidden state. The form writes into it, and the helpers then read it back. The store's PackPending flag is also poked directly by callers. I want each account operation to take the account data it writes as an explicit argument. Callers should no longer set the pack flag by hand, and the store should decide on its own which tables get packed at exit. This makes the data flow visible and removes the coupling through shared mutable state.

Today AddAccount, StoreAccountAt, RenumberAccount and MergeAccount all rely on chart.buffer(store). That is an AccountRecord living inside DataStore that AccountForm fills in before calling them. RenumberAccount and MergeAccount read the target AccNo from that buffer, and chart.Store(store) writes it out. DeleteAccountCascade and MergeAccount also set store.PackPending = true before each Delete, and MainWindow::Leave reads and clears the flag. Any caller that forgets to fill the buffer, or to set the flag, silently gets the wrong behaviour.

I'm passing a const AccountRecord& into each write helper. The form keeps its own record_, which it fills from the value that chart.Load now returns. The helpers forward that record to chart.Store(store, account) and take AccNo from it. Threading the record through is better than keeping the buffer and having the helpers copy from it, because it removes the shared state entirely. I'm also dropping the explicit PackPending writes. The header comments now say the table is "packed at exit" rather than "sets PackPending". That relies on the store recording, on Delete, that a table needs packing. Leave now calls a PackPending() accessor and no longer resets the flag. I need to confirm that the Delete path really marks the table, or deleted records would never be packed.

Other callers change with this: MainWindow's detail view, the test helpers that called StoreIncome and StoreExpense, and the field-struct accessors such as fol_f(). Tests should check the following. A renumber moves the records to the new account's AccNo. A merge deletes the target account and stores the passed record. A cascade delete still causes a pack at exit. An add whose append is refused returns 0 and writes nothing.